The stored-session startup benchmark can stop its clock too early. The app no longer holds back its first screen while a saved session is being restored, so a window can now draw at the logged-in size before it has actually become the caption window that replaces the login screen. For this case, the benchmark should count only a draw at that size after the window has been resized into it. Other programs should be timed as they are today.

Today `launch` follows the window events of the started process. It records the first `mapped` time and stops at the first `drawn` event whose size equals `program.size`. The comment on `Program::size` says this is deliberate: a window counts whether it was mapped at that size or resized into it later. That worked while `ContentView` held its first screen until `showScreen` was called. With that hold gone, and with the alert checks now running straight from the constructor, the restored session probably starts on the login screen and then resizes into the caption window. A draw that happens to match `loggedInSize` before that resize would end the stored-session measurement early, so that case has to wait for the resize.

I'll add a per-program `resizedInto` flag, false by default, and track in `launch` whether any `resized` event has reached `program.size`. A matching draw then counts only when that has happened or when the program doesn't require it. Only the "stored session" entry in `BM_StartupStoredSession` sets the flag. The bare-window baseline and the other programs keep the old rule. I prefer a flag over always requiring a resize, because a window that maps directly at its final size may never send a matching `resized` event, and it would then never count as drawn.

Edge cases: the resize may come before the first draw or between draws, so I'll latch it and not test it per event. A resize to some other size shouldn't satisfy it. The `Program` comment needs rewording so it no longer claims that mapping at the size is enough. A check should confirm that the stored-session timing ends on the draw after the resize and that the baseline timing is unchanged.